The import event form and the employee card form each hand-roll a small local struct whose destructor resets the busy state, plus the progress bar in the import form, when a long operation ends. That boilerplate is noisy and duplicated. The cleanup should read as a one-line scope-exit action, with unchanged behaviour.

In TImportEventForm::ProcessingActionExecute, I call SetBusy(true), zero the progress bar and show it. Then I declare a local Restore struct holding a form pointer. Its destructor zeroes and hides the bar and calls SetBusy(false), so the UI is restored on every exit path, including exceptions thrown by TRawEventProcessor. TEmployeeCardForm::RunDeviceOperation does the same with a smaller struct that only clears busy. The pattern is correct but wordy. Qt already provides qScopeGuard, which runs a lambda on scope exit and gives the same guarantee without a named type.

I'll include QScopeGuard in both files and replace each struct with a const guard whose lambda captures this and runs the same statements in the same order. I won't dismiss it early, so cleanup still always happens. Order relative to other locals stays as before: the guard is constructed before the processor, so it still runs after the processor is destroyed. A test should confirm that the busy state clears and the progress bar is hidden and zeroed, both after normal completion and when processing throws.